Per-class answer caches (plain-value enum classes, dataclass checks, tz routes) can store a stale answer. Working out the answer may run Python code, such as a namespace key's __eq__, that mutates the class. A cached answer must belong to the class as it now is. Separately, reading an enum member's instance dict must not crash if comparison code replaces that dict mid-lookup.

Today has_plain_value checks tp_getattro and runs two _PyType_Lookup probes, then calls plain_value_classes.remember(type, true). Inside remember, the version tag is taken only after the answer is known. Those lookups can compare namespace keys, and a key's __eq__ can run Python code that changes the class. If that happens, the entry is saved under the new tag with an answer about the old class. The cure is to take the tag before the lookups with plain_value_classes.tag(type) and pass it to remember. Remember then stores only if the tag is non-zero and the class's tp_version_tag still equals it. The same pattern goes into is_dataclass_type and route_of. A test should define a class whose key __eq__ changes it during the probe, and check that the next call works the answer out again.

In enum_value, PyDict_GetItemWithError runs on *dict, which is borrowed. A comparing key could set a new __dict__ and free the old one mid-lookup. Holding a strong ref to the dict first keeps it alive for the whole lookup. I still need to check that the value returned from the dict cannot go away before the caller borrows it.